When a record fails partway, for example at the file-size limit, the programs cut the log back to remove the partial record. If another process is appending to the same log at that moment, such as a shell's `>>` or a second run, the cut can remove that process's lines too. Lines that the failed run never wrote are silently lost. A failed record should never cost another writer anything. Runs that share a log should also take turns on it through an advisory lock that outside tools can take as well. This must work on both POSIX and Windows.

This platform layer offers `regular_file_size`, `cut_file_to` and `text_mode_bytes`. Those are enough to measure the log and truncate it, but not enough to know where our own bytes landed. The log is opened for appending, so a stdio write goes to whatever the end of the file is at that moment. A size taken before or after the write does not tell me which bytes are ours if someone else appended in between. Cutting back to such a size can cut into another writer's lines.

I need two primitives. The first is an exclusive lock around each append-and-maybe-cut. On POSIX I use `flock` with `LOCK_EX`, retrying on EINTR, because that is the lock a cooperating process or a test takes on the log's descriptor. The second is `append_once`: a single raw `write` on the descriptor. It returns how many bytes went out and the offset afterwards, which is where those bytes end, so the caller can probably work out exactly where its own record starts. With O_APPEND the seek to the end and the write happen in one step, so that offset is reliable. Any short write is reported rather than looped over here, which leaves the retry policy to the caller. An error returns an empty `appended`.

Windows needs its own handling. Byte-range locks there are mandatory, so locking the log's real bytes would stop sortlog from reading the file. Instead I lock one byte at an offset near the top of the 64-bit range that no log reaches. `_write` takes an unsigned count and returns an int, so I cap the count at INT_MAX and let the caller continue. I read the offset with `_lseeki64` so large files work. I am relying on the C runtime to seek to the end before each write in append mode. This needs `<windows.h>` there, `<sys/file.h>` on POSIX, and `<cerrno>` and `<climits>` on both.

The callers in velmora and tessik still need a look, to route record writes and cutbacks through these functions under the lock. The tests should cover two things. First, a forked writer appends numbered lines with O_APPEND while each program repeatedly fails its first record at the size limit; afterwards the log must hold every number in order and nothing else. Second, while another process holds `flock` on the log, no record appears; once it releases the lock, all of them do.